A feed connection whose peer silently disappears is only noticed through the feed's own silence limit, and the kernel never probes it. A line that never ends is also read into memory in full before it is cut. The connection should be watchable by the kernel, and reading an endless line should cost no more memory than the line bound.

Today the connection header offers connect, read, send and abort, with nothing to configure the socket. When a peer vanishes without closing, only the feed's silence limit catches it. The TCP client probably also needs a way to turn probing on, so I will check where the connect happens. The plan is a small set of probe settings: idle time, interval and count, defaulting to 20 s, 5 s and 3. The connection applies them before the connect, since the socket options belong on the socket before it is used. It also sets a user timeout of Idle + Interval * Count, so that unacknowledged sent data gives up after the same span. A socket that is not open is left alone. Connections that never ask for probing keep keepalive off.

For reading, ReadAvailable loops on recv until the socket drains. A huge line with no end therefore grows the buffer far past the bound before it is cut. I will stop reading once the buffer is full, meaning it holds more than one bounded line plus some room for the separator. The caller takes lines before the next read. To test both changes, the connection exposes NativeSocket and BufferCapacity. One test reads back each option with getsockopt: the user timeout must be 15000 for 7 s, 2 s and 4 probes, and keepalive must stay off on a plain client. Another test checks that a line 32 times the bound comes back cut, the next line still arrives, and capacity stays within three times the bound.